A save currently overwrites whatever file sits at the save path, even if another program changed it after it was loaded. Saving should refuse when the file on disk is no longer the one that was loaded or last saved. The old file should also go into a backup history. Both failures need their own clear Chinese step name in error messages.

The Step enum names the stages of a save, and stepName gives each one its Chinese label for messages: backup, the pre-write check, read-back, and so on. I am teaching the save two new things. First, it notes the file's identity when loading: LoadedFile gets an identity, and installFile stores it in the Model. The save compares that identity with the file on disk and refuses if it differs. Second, it keeps the old file in a backup history. Each of these can fail on its own, so each needs its own Step value: FileChanged and History.

I add both at the end of the enum so the existing values keep their order. Both get a case in stepName, so messages read "文件已被修改" and "存入备份历史" and not the generic "文件操作" fallback. The switch must stay exhaustive. The save itself now updates the model's identity after writing, which is probably why the tests now pass a non-const Model. Tests should check that a changed file fails with Step::FileChanged and leaves the file untouched.